The query path still names its parameters in Czech: `Retez` and `NucenaOdpoved` in `CtiVratJenHodn`, and `nucenaOdpoved` in `Link::LinkQuery`, `comparedHeadLength` and `judgeAnswer`. The surrounding code and comments are in English, so these names are hard to follow. The parameters should get clear English names, with behaviour unchanged.

The code passes the query text and a flag saying whether silence counts as a failure. The flag goes from `CtiVratJenHodn` through `Link::LinkQuery` into `judgeAnswer` and `comparedHeadLength`. In `comparedHeadLength` it makes the function return 0 when no answer is required. In `judgeAnswer` it makes an empty receive count as a valid Empty outcome. The header comments already speak of whether an answer "is required", so `answerRequired` fits that wording. `query` fits the first parameter of `CtiVratJenHodn`, whose header says it "Sends the query".

I rename only the parameters, not the functions, because callers would have to change too. Renaming `CtiVratJenHodn` itself can come later. Every declaration and definition changes together, including the headers, even though C++ does not require matching parameter names. While in that function's file I also drop a stray blank line after the opening brace of `Tag_ZeZarizeniDoTagu`. Nothing should behave differently, so the existing tests of `judgeAnswer` and `comparedHeadLength` should pass as they are. Any test that names the old parameters still needs a look.